The history that ranks the launcher's entries by what the user opened goes by "menu history" everywhere. That covers its class, its header, the file it keeps beside config.ini, the header line written into that file, its translation context, and the settings button that clears it. The name is misleading, because what it records is launches, not the menu itself. It should be called launch history throughout, in code, on disk and in the settings window, so users and maintainers meet one consistent name.

Today the history type is MenuHistory, declared in core/menuhistory.h. It reads and writes menu-history.tsv, and its header comment says "Larkspan menu history". Its write error is translated under the "MenuHistory" context. The settings window clears it through cmdClearHistory. What the history actually stores is which entry was chosen and when, and the filter then weights entries by that. The word "menu" describes where the choices come from, not what is kept. So I'm renaming the type to LaunchHistory, moving the header to core/launchhistory.h, renaming the file to launch-history.tsv, and updating the header line and the translation context to match. Behaviour stays the same: refresh, keep, scores, recordChoice and clear only change their qualifying class name, apart from recordChoice's signature being rewrapped.

Several things have to follow the rename. The ranking test becomes TestLaunchHistory, along with its moc include. The launcher-menu fault test and the settings-window clear test now point at launch-history.tsv. The settings button becomes cmdClearLaunchHistory, with the test slots clearLaunchHistory and clearLaunchHistory_data. The filter benchmark needs its include, its file name in the History fixture, and its three uses of the type (the changed-file run, the unchanged-file run and scoredMenuOf) updated. Build lists, translation sources and the settings UI file probably reference the old names too, and still need a look.

One edge case matters: an existing menu-history.tsv on a user's disk is no longer read, so their ranking starts empty. I'm accepting that rather than adding a migration. The tests should pin the new file name and button name so that a missed reference fails loudly.